The upload test helpers cannot simulate a full disk. Code that writes files, such as downloading a project or exporting data, needs tests showing that a write cut short is reported as a failure rather than claimed as a success. The helpers should let a test make file writes fail past a chosen size for a bounded scope, and restore normal behaviour afterwards.

Today the helper header offers ways to write files and stub dialogs, but nothing that makes a write fail partway through. A read-only path only tests failure to open a file. A full disk is different: the open succeeds and a later write fails. On POSIX the process file-size limit, RLIMIT_FSIZE, reproduces that. Writing past it raises SIGXFSZ, which ends the process by default, so the signal has to be ignored. Then the write simply fails, which is what the code under test should see. I prefer this to a fake QIODevice because the production code opens real paths itself.

I'll make it an RAII class with a byte count and copying disabled. It saves the current limit with getrlimit, lowers only rlim_cur, and restores the saved limit in the destructor, but only if setrlimit succeeded. A negative count means no limit, so data-driven rows can pass it unconditionally. SIGXFSZ stays ignored after the class goes away, which is harmless in a test process. The limit applies to every file the process writes, so a test should hold it only around the operation under test. The test should pin down that the truncated write ends in a reported error, not success.